Qt currently takes its program name from the first word of the command line. On X11 that name becomes the instance part of each window's class, which the desktop uses to find the program's entry, icon and group. A renamed or moved binary, or a start with an empty or absent first word, therefore shows up as the wrong program. Qt should always see the program's own name, "quarvel".

A second problem: when the display connection breaks, Qt calls exit(1). That runs static destructors while the event loop is still on the stack, and they tear down windows and the application against a dead connection. Such an end should instead stop the process at once with status 1.

Today Initialize copies argv[0] into a std::string, falling back to "quarvel" only when there is no first word, and hands Qt that string alone. So the first word still reaches Qt, and through it the window class. I want Qt to get a fixed "quarvel" and the arguments to be ignored entirely. Qt keeps the argc and argv references for the application's life, so the name should live in a char array inside Runtime. Its own entry in qtArgv is then set at construction, with nothing to copy.

The other half is Qt's own exit(1) when the display breaks. Runtime is a function-local static, so exit destroys it, and the QApplication with it, under the running loop. I'll leak Runtime with new so it is never destroyed. Qt's statics still get destroyed, though, so I also need to cut the end short before any destructor runs. A thread_local guard on the thread that built the runtime has its destructor run before statics and atexit handlers. An atexit hook covers exits from other threads. Both end at once with 1 while the runtime is up. That needs a header function that flushes output and runs nothing else, not even the leak check. The leak check would flag fontconfig's encoded pointers in a live process.

For the test, I'll spawn the test binary with an empty command line, an empty first word, another path, and a very long word. Each child checks that the arguments are just "quarvel" and that the application name is "Quarvel". The gtest filter has to travel through the environment. main must also handle argc being 0.